The live measurement page's logic (its poll timer, trend, log settings, byte-order and save buttons) still lives inside the main TForm1 window class, unlike the sensor, link, search and text pages, which each have their own page object. It should move into its own page so the main form gets smaller and the pages are consistent. The monitor page test must keep passing.

The monitor page test drives the live poll by calling Timer1Timer straight on the form. It checks that the poll stays quiet while listening on the monitor page and sends exactly one request once the live tab is current again. Once the live page's timer handler, trend and log state belong to their own page object, a reached through the form's live() accessor, that call no longer compiles against TForm1. The test has to call the handler through the live page instead. The other page tests already reach their pages this way, for example sensor().Button2Click.

Only the call target changes. Timer2Timer and Timer3Timer stay on the form, so those calls stay as they are. The assertions stay the same: quietStart, the written-request counts and the Label52 text. These are exactly what should show that moving the handler changes nothing in behaviour, including the rule that the live page does not poll while listening.